The weapon-selection code names the attacker's "only restricted weapons" switch `restrictToFlag7`. That name describes a bit position, not what the option means. It is also misleading, because the comments say the weapons need flag 128 and the check tests `kWeaponRestricted`.

The parameter and member should read as what they do: after a move, the attacker may use only restricted weapons. Behaviour stays exactly as it is.

Today the `WeaponSelection` constructor takes a bool `restrictToFlag7`. It keeps that bool in `m_restrictToFlag7` and uses it in two places. One is the attacker's torpedo reach: `longestReachOfKind` is called with `s == 0 && restrictToFlag7`. The other is `isUsable`, which rejects an attacker slot without `kWeaponRestricted` when the flag is set. The name refers to a bit index, while the header comment talks about flag 128 and the code tests a named constant. A reader has to match the three up to see they mean the same thing.

I'll rename it to `restrictedWeaponsOnly`. That matches `kWeaponRestricted` and says what the option does. Both logic sites and the header comment get the new name. `SelAttackArmsDialog` forwards the same option as a `uint8_t` through its constructor, member and the `!= 0` conversion into `WeaponSelection`, so it needs the same rename to keep the two readable together. I'm leaving the flag-128 wording in the comments, since it is still accurate.

Nothing about behaviour moves. A test only needs two checks. With the option on, an attacker slot lacking the restricted flag is refused and the defender is unaffected. With it off, both sides' eligibility is unchanged.